The temporary test environment's constructor is wordy for what it does. It wraps every literal, keeps a local copy of the base path, and records message box captions that no test seems to need. It is part of a wider effort to make the test support code shorter and easier to read. The environment must still provide HOME, the XDG folders, an owner-only runtime folder, its own working directory and the dialog and program-end hooks.

Right now the constructor stores the temporary directory's path in a local `base`. It creates config, data, runtime and cwd under it and limits runtime to owner read, write and execute. It points HOME and the three XDG variables at these folders, saves the current directory in `m_previousWorkingDir`, and then switches into cwd. It also installs a message box hook that records both text and caption, a question hook that records the text and returns `questionAnswer`, and a program-end counter.

I want the same behaviour in fewer lines. I'll capture the previous working directory in the initializer list. It is read before any `QDir::setCurrent`, so it is still the caller's directory. Paths will come from `root()` rather than a local. If no such accessor exists yet it needs adding, and it should simply return `m_dir.path()`. Plain string literals can replace the QLatin1String and QStringLiteral wrappers. That probably works only because the test build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. Setting the runtime permissions after the environment variables changes nothing, because nothing reads them in between.

The real behaviour change is dropping caption recording, so the message box hook ignores its second argument. The `captions` member in the header should probably go too, and any test that still asserts on captions needs a look. The question hook can become a single comma expression that appends the text and yields `questionAnswer`. Existing tests that check `messages`, `questions`, `programEnds` and the XDG paths should keep passing unchanged. That is the check that nothing else moved.